The sheet grid takes designation and remark texts as typed, with no check that the sheet file can store them. A quote, a line end or a character outside Windows-1252 (an emoji, say) either corrupts the file or fails late with a vague message. Such text should be refused at entry, with a message that names the bad line, column and character. The configuration window should give the same wording.

Right now only Config::sauvegarder checks a text before storing it. It looks for a quote or a line end itself, then calls versWindows1252 and passes on that function's message, which does not say which character is at fault. lireLigne in the grid reading copies Desig and Rem with no check at all. I want one function next to versWindows1252 that says whether a text comes back unchanged. Its error ends a sentence, so each caller can put its own subject in front of it, for example "La case « X »" or "le texte". It first tests for a quote, then for CR or LF. Then it tries to convert the whole text. If that fails, it walks the text by UTF-8 lead byte and converts each character on its own, so the first character the code page lacks can be named. If every character passes one by one, the input was badly formed, and it reports invalid UTF-8.

In lireLigne, the check goes before the numeric columns and sets `fautive` so the window can focus that box. Tests should pin the quote case and the four-byte emoji case. They should also check that premiereCaseIllisible points to the same column as the message. The expected config-window messages change to "contient un guillemet" and "contient le caractère « ☎ »".